A sandboxed browser's reason for not being registrable is kept as a bare string, and "empty" is taken to mean "registrable". That is easy to get wrong. It should be recorded as a status, the way other outcomes in the tool are, so success and failure read plainly and carry a proper message.

Right now `SandboxedApp` carries `unknown`, a string that is empty when the app can be registered and otherwise holds the reason. In this file `planInstall` checks `app.unknown.empty()`. When it is not empty, it adds a note "<shown> is not registered: <reason>" and skips the app. `registrationsInScope` uses the same emptiness test to decide whether to push `sandboxed(app)`. I am replacing the field with `os::Status registrable`, so both sites switch to `registrable.ok()`. The note takes its text from `registrable.message()`, and the note wording around it stays the same.

A default-constructed `os::Status` probably means ok. I should confirm that, or an app nobody touched would silently become unregistrable. The snap detection code sets `os::Status::invalid(...)` instead of assigning strings. Any other code that reads or writes `unknown` still needs a look. A test should confirm two things. An app with an invalid status yields exactly the old note text and no registration. A default app is planned as before.